On the host (non-CUDA) build, counting genotype-pair cells for the three-kind case runs as a plain scalar word loop. On CPUs with AVX-512 vector popcount this leaves a lot of throughput unused. The host path should use that hardware when it is present, give identical counts, and keep working on CPUs without it.

Today count_cells walks the words one at a time. For each word it gathers the kKinds bitplanes from first and second and adds the popcount of every x&y pairing into cells. The same template serves both the CUDA device code and the host build, so I can't put x86 intrinsics in it directly. Instead, only when VARPAIR_CUDA is not defined, I pull in device/host_simd.h, and inside an if constexpr on kKinds == 3 I check host_simd::enabled(). If it is on, I hand the work to host_simd::count_cells3 and return early. Otherwise the existing loop runs as before.

The runtime check matters because the AVX-512 code is compiled with target attributes and must never run on a CPU that lacks avx512vpopcntdq. set_enabled also lets tests force the scalar path. count_cells3 adds onto cells with += and does not overwrite them, which matches how the scalar loop accumulates. It masks the tail when words is not a multiple of 8. A test should compare the vector and scalar results for word counts that are 0, not a multiple of 8, and large, with cells pre-seeded to non-zero values. Other kKinds values still take the scalar loop.